The GL editor tests re-check things that cheaper tests already cover: OBJ refusal reasons, how names are cleaned, shader build failures, and every image and GL texture size of Save Terrain. Each fixture also declares its own temporary folder. This makes the suites slow and brittle, and one behaviour change breaks several places at once. Each GL test should pin only what needs the running editor. Each should say in its comment where the finer rules are tested, and all should share one temporary folder from the common fixture.

Today FileDialogsGLTest, like ProjectSessionGLTest, ExportDialogsGLTest and CommandsGLTest, declares its own testsupport::TempDir member. The tests then build large scenarios inside the GL fixture. ImagesOfARectangleHaveARowPerGridColumn makes a 5 x 3 terrain and adds a gradient to generate a diffuse map. It runs Save Terrain as PNG and reads every image back with stbi_load. It saves a noise layer through the texture panel, then queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on six textures. ARefusedFileAddsNothingAndSaysWhy writes a fake PNG to check the "not a text file" wording. The names test saves into a nested folder and walks it recursively. The shader test captures the log to find a specific error line.

Most of those checks have a home that needs no window. The comments will name some of those homes: ObjReaderTest for each refusal reason, and TerrainNameTest for the rules that turn "../../x" into "______x". ShaderGLTest covers a shader that fails to build. The other fixtures show the same pattern: ProjectSessionGLTest compares the editor's Save Terrain and export files with the headless converter. Keeping copies here means that changing the wording of one refusal reason breaks two suites. So I trim each GL test down to what only the editor can show, and point to the other tests in the comment.

For the image layout test, the one path nothing else exercises is the texture panel's "Save as..". I rename the test to TheTexturePanelSavesALayerWithARowPerGridColumn. It uses a plain stack Terrain and writes the 10 * i + j pattern straight into the layer from editor.commands.AddNoiseLayer. It reads back strip_layer.png only. The expected rows stay 40, 41, 42 down to 0, 1, 2 in a 3 wide, 5 high image, with i = 4 at the top. I return early with ASSERT_NE on the stbi result rather than comparing an empty vector. That keeps a missing file from giving a confusing size mismatch. The GL texture size loop goes, since the saved layer's layout is the visible contract.

The refused-file test keeps only nothing.obj, with its exact message "Cannot load terrain file … : it cannot be opened". It still checks that nothing joins the session and the start hint stays. Without the loop it no longer needs to reset showError per case. The loaded-terrain test can use testsupport::WriteScanObj for its 9 x 9 file instead of building and saving a Terrain. The second load's name then becomes "scan_2". The names test keeps only the loaded names, but I tighten its guard to ASSERT_TRUE(terrain && !terrain->IsEmpty()) so a refused load fails cleanly instead of dereferencing null. In the shader test, CreateShader on a missing path still must return a shader with the .frag path and grow the list to 5. The program id and the log line belong to ShaderGLTest, so LogCapture goes. DrainGLErrors stays, since the failed build still leaves GL errors behind.

The shared folder has to come from testsupport::EditorFrames. These tests still use dir / "…" and dir.Path(), so the support header needs a TempDir dir there, and that still needs adding. Every fixture that declared its own one then drops it. CommandsGLTest becomes a plain alias, with its files member dropped and its uses of files switched to dir. I also drop the using declarations for LogCapture and TempDir that no longer serve.

After the change, the suite should still pin the panel's saved PNG size and row order, and the exact refusal message with an untouched session. It should pin the second load's name suffix from the shared scan file and the cleaned names from headers. For the missing shader it should pin the fragment path and the list count. Nothing that moved out should be asserted twice.